The workbook-to-database conversion carries its own copy of two things the project already has in shared form. One is the code that writes a new database beside the target and swaps it in only when every sheet has converted. The other is the path splitting used to find the lock file an office suite leaves next to an open workbook. Because the copies are private, they can drift from the shared versions. Conversion should use the shared code, behave as before, and still tell the user the real reason when the database cannot be opened, written or replaced.

Today `ConvertXlsToBin` uses a local `ReplacingFile` whose `Open`, `Write` and `Commit` return bool. After a failure, `Error()` gives the reason, and `Discard()` drops the temporary file. `LockFileOf` finds the folder and the file name by searching the workbook path for the last '/'. It then builds three names to check: ".~lock.<name>#", "~$<name>", and, when the name is longer than two characters, "~$" plus the name without its first two characters. Both pieces duplicate shared code, so I am moving them onto `io::ReplacingFile` and onto `base::FileNameOf` and `base::SiblingOf`.

The lock-file part is simple. I take the name from `base::FileNameOf`, return empty when it is empty, and build each candidate with `base::SiblingOf(Book, ...)`. The candidates and their order stay the same. Whether the shared helpers split paths exactly as the '/' search did, for example on backslashes or on a path with no folder, still needs a look. If they differ, it is probably in a direction the rest of the project already expects.

The harder part is that the shared replacing file reports failures by throwing `io::ReplaceError`, which carries a `Reason()`, and has no bool results. The function as it stands depends on bools. `ReadBook` takes a write callback that returns bool, and the `Fail` lambda, the refusal path and the commit check all branch on success. Wrapping the whole function in one try/catch would lose which step failed, so opening and writing could no longer show different messages (`kOpenDbError` against `kWriteDbError`). It would also make it easy to skip closing the workbook on the way out. So I am adding a small template, `Written(Failure, Do)`. It runs one step, catches only `io::ReplaceError`, stores the reason in a string and returns false. A `Write` lambda built on it drops straight into the header write and the `ReadBook` callback. `WriteFailure` and the open error read the stored `writeFailure` string in place of `target.Error()`. Every existing branch keeps its shape.

`Discard` becomes `Abandon` at each place the conversion gives up: after the workbook fails to open, inside `Fail`, and in the broken-or-refused path. When `Open` itself throws, nothing is abandoned; the function just reports and returns, as it did before. Catching only `ReplaceError` is deliberate. Any other exception is a real fault and should not be turned into a message box. I still need to confirm that `io::ReplacingFile` drops its temporary file on destruction when the file is neither committed nor abandoned. Otherwise an exception escaping from `ReadBook` or the workbook layer would leave a stray file next to the target.

Elsewhere, the old `replacing_file.h` and its source can go from the build once nothing else includes them, which I will check with a search. The new includes are `base/paths.h` and `io/safe_replace.h`. I also need to confirm the exact semantics of `SiblingOf` and of `Commit` on the shared type before relying on them.

Tests should pin down the following. A lock file named in each of the three forms is found beside a workbook in a subfolder and beside one given with no folder. A failure to open the target shows the open error together with the reason text from `ReplaceError`. A write failure partway through the sheets leaves the original database untouched, shows the write error, and closes the workbook. A failed commit behaves the same way. A successful run replaces the target.